The report period dialog takes its remembered period from one fixed place that the dialog reaches on its own. The caller has no say over what is offered or where the accepted choice goes. Callers should be able to supply and keep that memory, so each context controls what the dialog suggests next time.

Today RunReportCommand builds a PeriodDialog from only the prompter and the parent. The dialog fills its dates and refunds box from RememberedPeriodChoice for today's date. Its header says the choice is "remembered by the engine", so where the memory lives is hidden inside the reports code and the caller cannot steer it. I want the caller to own a PeriodMemory and pass it down. RunReportCommand gets a PeriodMemory& parameter and hands it to PeriodDialog. The dialog uses memory_.Offer(today) for its opening values and calls memory_.Remember(choice) in accept, only after the choice passes validation. A rejected choice keeps the dialog open and is not remembered, and a cancel remembers nothing.

Every caller of RunReportCommand has to supply a memory that outlives the call. I still need to find those callers and decide who owns the instance. At the same time the report headers move from documents/ to reports/. Tests should check two things. A dialog with a fresh memory offers what Offer returns for the clock's day. Only accepted choices come back through a later Offer.